Today `launcher-tool inspect` passes a package whose launcher still refuses to start, or starts badly, for a player. Examples are a cg.txt that is not UTF-8, a number outside its allowed range, a spid the launcher rejects, a missing login page, a gameheader that matches the login page's own address, or a picture that does not decode. Inspect should report each of these as a problem, in the launcher's own terms, before the package ships. Its help text should list these checks too.

Right now RunInspect opens the package through LauncherConfig and reads the settings record. It collects the problems from package::FindPackageProblems: missing items, key sizes, counts, picture references. With --online it also checks the deployment. None of the launcher's start-up refusals reach it. Those refusals are now stricter: LoadIni refuses non-UTF-8 text and names the line, connectPort and minGameWidth have limits, and spid may neither leave its folder nor start with the executable's own file name. So a package can pass inspect and still fail in front of a player. The judgement depends on the config, the settings and the packed file's name, because of the spid rule. So I will put these checks in a tool-side tool::FindStartupProblems(config, settings, package::FileNameOf(path)) and append its results after the package problems. Wedging them into FindPackageProblems would be wrong: that function only sees settings, counts and item names, not the config or the file name.

The help text needs a paragraph that names the new rules and points to docs/publishers.md for the limits. A test should build one broken package per rule and check that inspect exits with 1. It should also check that the output contains "problems (1):" followed by that rule's message, the GBK case only up to its line number. The cases are: a spid of "../x", a spid beginning with "packed/", a link table with no type-4 link, an empty gameheader, connectPort=70000, minGameWidth=99999, a GBK title, and a truncated main1.png.